The browser page is meant to draw the explanation picture exactly as the desktop does. Today the frame's position, width and colour and the light grey area behind the text are private to the desktop's painting code, so the page cannot take them from there. The page should share these same measures and colours.

At present the painting code for the explanation keeps its own constants at file scope. These are the blue frame line 6 units wide along (3,3)-(2553,2166), the grey rectangle from (31,31) to (2527,2139), and hellgrau. The frame takes its colour from the local blau. The header already exports shared facts such as bildGroesse, linkerRand and pixelProEinheit, so the frame values belong beside them. The JSON writer for the browser can then emit them from a single source rather than a second hand-copied set.

I am moving rahmenBreite, rahmenLinie, grauFlaeche and hellgrau into the header unchanged, and adding rahmenFarbe for the frame's blue. The header needs QRectF, which is a literal type in Qt, so the constexpr QRectF still compiles. The painter refers to the header's names. The local blau stays because other drawing probably still uses it. I still need to check how the JSON writer emits these values. A test should confirm that the rendered picture is pixel-identical to before, with the frame and the grey area at the same edges and colours.